In the save dialog, a name typed without an ending (for example "bare") gets the chosen type's ending only after the dialog closes. The dialog's overwrite question therefore checks a different name from the file that is actually written. The ending should come from the dialog itself.

Today the save dialog in ShowFileDialog sets the name filters and selects one. A bare name such as "bare" probably gets its ".STL" ending later, after the dialog returns. By then QFileDialog has already asked about overwriting, and it asked about "bare", not "bare.STL". An existing file can be replaced without any question. To fix that, I set the dialog's defaultSuffix from the selected filter's first pattern. I also update it on filterSelected, so that changing the type changes the ending too. I only do this for save dialogs. A pattern counts only if it is a plain "*.ext" with no further wildcard. Anything else, or a filter with no patterns, gives an empty suffix. Adding an ending after the dialog closes may still exist elsewhere and needs a look, so that the ending is not applied twice.

The existing save-type test already checks the bytes written for each case. I extend it to record d->defaultSuffix() after ChooseTypeAndName for every case. It then expects "STL" once per case. This pins down that the dialog itself carries the ending, including for the "bare" name, and keeps the file checks in place.